When velkor gives an FTDI chip back to the kernel's driver, every failure is thrown away. A failed idle-line exchange, modem-line setting, UART-mode reset or close stays silent, and the user may be left with an adapter whose lines are not idle, or whose driver never got it back. Such a failure should appear as one port report line, in English and German. The line should name the step that failed and tell the user to unplug and replug the adapter. A chip that has simply been pulled out should produce no report.

Today `ClaimedChip::HandBack` runs the idle-byte exchange, `set_dtr_rts`, `set_bitmode` with `BITMODE_RESET` and `close_chip`, and discards every return value. I am making it return an optional `NotHandedBack` that records only the first failing step, with libftdi's code and its error string. The exchange instead carries its errno and no words. `HandBackChip` reports it. `HandBackAllChips` loops through `HandBackChip` so that each chip gets the same handling.

A pulled-out chip must not count as a failure. `Exchange` now maps any error to `ENODEV` when the chip's bus and address are no longer found, and `HandBack` stays quiet in that case. This file is the report-text test table, so it needs cases for the new kind. The idle-lines case should check that the errno is rendered through `Why`, for example EIO as "(Input/output error)" and "(Ein-/Ausgabefehler)". A libftdi step should check that English shows libftdi's own words while German shows "libftdi-Fehler" with the code. That difference is there because libftdi's strings are English only. Every case should end with the same unplug-and-replug advice.